Ban checks work out who a user is from the seen-user tracker, while privilege checks use the channel roster. That gives two separate answers to the same question. Bans should be judged from the roster's view of a user, as privileges are, so both decisions agree.

Today `IsBanned` takes the state, `m_services.Seen` and `m_services.Roster`. `Pipeline::RollBareDice`, `Pipeline::RollInlineDice` and `Dispatcher::DispatchAt` all pass the seen tracker so that a ban follows a user through nick changes. The seen tracker tests check exactly that: a ban on "robert" catches "Bobby". The identity code in `Shown` already reads each user's first nick, address and account from the roster. It now also carries `LaterNicks` and a `HeldNick` helper, so the roster can probably answer "did this user ever use the banned nick" by itself.

So I drop the seen argument from `IsBanned` and update every caller. In this file that is the two dice paths, which otherwise keep the same early-return conditions. The dispatcher also needs the update, and any other callers need checking. The ban assertions leave the seen tracker tests, which keep their nick-following and `SameUser` checks. New tests should show that a ban on an earlier or first nick still holds after a rename, and that an unknown nick is not banned.